Choosing Help > Contents on a machine with no CHM viewer installed does nothing at all. The help file is there, but the user gets no window and no message, so it looks broken. The viewers are also only found at fixed paths under /usr/bin, so a viewer installed somewhere else is never used. The help command should find an installed viewer the way a shell would. When the file exists but no viewer is installed, the user should get a message that says to install xchm or kchmviewer. A missing help file should stay silent, as it is today.

Today ChmHelpViewer::showContents returns void. It quietly returns when the help file is missing. It does the same when none of the configured programs passes isRunnable. That check wants an absolute path that is an executable file, which is why knownChmViewers lists /usr/bin/xchm and /usr/bin/kchmviewer. If waitForStarted fails, the process is simply dropped. The caller can't tell the cases apart, so the window has no way to say "install a viewer". The registry code for the system-information programs has its own copy of the same absolute-path lookup.

I'll make showContents report what happened. It gives back a HelpShown value: Opened, NoHelpFile, NoViewer or NotStarted. The viewer itself still shows no message; the window decides. The lookup moves into a shared findInstalledProgram that the registry code also calls. The known viewer lists become bare names such as xchm and kchmviewer, resolved at call time. I'll ask anew each time rather than cache the result, so a viewer installed while the program runs is picked up. The check order stays the same: the file first, then the viewer. That keeps a missing help file silent even with no viewer. NotStarted stays silent as well, because that problem is different and "install a viewer" would mislead.

Other work follows from this. The HelpViewer interface and its comment change. The scripted test viewer returns a configurable HelpShown. The forms show the exclamation message under their own title, with Form7 using its Viewer title. The tests should pin down that only NoViewer produces the message, with the exact text, icon, Ok button and owner window. The window should stay loaded and closeAll should not be called. A test against the real viewer, with nothing installed, should check that it stays silent while the file is missing and shows the message once the file exists.